The code strips leading blanks by hand in many places, each a little differently: find_first_not_of with an npos check, remove_prefix loops, erase calls. This shows up in number formatting, word wrapping and the unread-message text. The repetition is noisy and easy to get wrong at the all-blank edge. I want one shared way to drop leading and trailing blanks, used the same everywhere, with no change in behaviour.

The kit library already offers trim_right and trim, but nothing for the left side, so every caller rolls its own. In this file, WXITOA formats into a six-wide field and then cuts the text at find_first_not_of(' '), mapping npos to an empty string. wrap_words backs cut over trailing blanks, drops next characters, and then loops away leading blanks. sx_unread_message runs sx_trim, which probably only drops trailing blanks, and then strips the front in a loop. I'll add a left-side trim next to the existing ones and give it an optional character set. Then each of these becomes one call: trim_left on the field, trim_right and trim_left on the two pieces in wrap_words, and kit::trim for the message. The same pattern gets replaced in the other modules that repeat it, some of which need tabs, carriage returns or form feeds as the set.

The edge cases are the ones the hand-written code guarded against. An all-blank input must give an empty result, not an out-of-range substr. In wrap_words, next must still be no larger than the text when it is sliced. A test should cover an all-blank field, a zero, and a row break that falls among several blanks. The message case should check both leading and trailing blanks.